Making a sheet currently copies the user's cut out of the squared photo into a bitmap of its own before reducing it into the cells. For large photos that extra copy costs memory and time. I want the sheet built straight from the chosen region, with byte-for-byte the same output, and the session tests still able to check the cut's size.

The sheet tests check the cut by asking the session for its bitmap through `cut()` and comparing its Width and Height with the crop. Once the sheet is composed directly from a region of the square, which the new region-aware reduction and `ComposeSheetFromRegion` allow, the session probably no longer needs to keep a cut bitmap. So these tests need another way to read the cut's dimensions. I'll have the session report them as a size, `cutSize()`, and compare its width and height instead. I won't keep a cut bitmap around only for the tests, because that would bring back the copy I'm removing.

Two cases matter here. When a frame reaches past the right edge, the size must still be the crop's full width and height, not the part that lies inside the photo. When a small 300 x 400 cut is answered no, it must still report 300 x 400. The pixel checks on the saved sheet stay as they are. The byte-for-byte equality between sheets made from a region and sheets made from a cut is pinned separately in the compose tests. The photo-view test that reads `cut()` needs the same change.